The syslog client's turn state, and the log-server interface's global client, are protected by plain standard mutexes with "guarded by" noted only in comments. So Clang's thread-safety analysis cannot catch unguarded access. The aim is to make these locking rules compiler-checked. Behaviour should stay the same.

Today SyslogClient holds turn_mutex_ as a std::mutex, turn_free_ as a std::condition_variable, and turn_taken_ with only a comment saying it is guarded. Turn's constructor waits with wait_until and a predicate, and its destructor clears the flag under a lock_guard and then calls notify_one. None of this is visible to the thread-safety analysis. I'll switch to the annotated Mutex and CondVar from base/thread_annotations.h and mark turn_taken_ GUARDED_BY(turn_mutex_). The header then no longer needs <mutex> or <condition_variable>. Because CondVar offers WaitUntil without a predicate, the constructor needs an explicit loop. It keeps waiting while turn_taken_ is true and WaitUntil has not timed out, then sets taken_ from !turn_taken_. That also covers a turn that frees up exactly at the deadline. The comment there about ThreadSanitizer following a condition variable should probably still be checked.

The same treatment applies to gClient in the interface file. Those call sites need exclusive locking on a SharedTimedMutex, so I'm adding Lock and an ExclusiveLock scoped capability next to the existing SharedLock. gKept gets GUARDED_BY along with StaticMutexLock. Tests should pin down that a Turn still gives up at its deadline while another holds it, and gets the turn once it is released.